When a request's body is supplied in pieces and never arrives whole, the request never ends. The overall deadline passes, but no transfer has started, so nothing is aborted and the caller gets no result. A request waiting on its body should fail at the deadline with the same deadline error and message as a transfer that ran too long. While it waits, it should not be judged stalled.

Today the deadline timer set up in begin() marks the request as timed out and past its deadline, then always calls abortTransfer(). When start() finds the body incomplete, it returns early and waits for endBody() to start the transfer. Until then neither m_reply nor m_exchange exists, so abortTransfer() probably has nothing to abort, and finish() never produces the deadline error. My fix is to check for a live reply or exchange. If there is one, I keep the abort path. If there is none, I call cancel() with DeadlineError. I considered making abortTransfer() cope with having no transfer, but that path leads through finish() and collectReply(), which expect a reply.

Both paths need the same message, so I move the wording out of finish() into a const deadlineText() helper and declare it in the header. The seconds it reports come from m_deadlineTimer->interval(), so they do not change. I also stop m_stallTimer when start() is waiting for the body. Otherwise it could probably fire while nothing is being sent and report a stall instead of waiting. Tests should cover three cases: a body that never completes fails with DeadlineError and the deadline text; a body that completes late still proceeds; and a normal transfer that runs past the deadline reports exactly as before.